Polyline markers on the canvas image can only be on or off, and when on they sit on every vertex. Callers need to put markers at their own chosen positions, for example only some points or points apart from the line's vertices. Both hairline and wide or styled pens should honour them.

Today CanvasImage::drawPolyline takes a PolylineMarkers switch. With a hairline pen it hands the switch to drawHairlinePolyline, which adds a marker box at each vertex to the run collector when markers are On. With styled or wide pens it draws each segment with drawLine, then outlines a box around every point in `points` with a one-pixel pen. Nothing lets a caller mark a subset of points or positions off the path, because marker positions are tied to the vertices. I will make the marker argument a span of points. An empty span means no markers. The hairline helper gets an overload taking that span, and the old PolylineMarkers form stays as a thin forwarder that passes either `points` or an empty span, so existing callers keep working.

In the header I add `using Canvas::drawPolyline` so the base overloads are not hidden by the override. The base probably still needs a matching virtual, which is worth a look. In the hairline helper, markers are read by index inside the loop over `points`. That only covers markers whose index is below `points.size()`, and nothing is drawn when `points` is empty. The fallback path outlines every marker, so I should check whether the two paths agree when there are more markers than points. Tests should cover an empty marker span with each pen kind, markers at positions that are not vertices, a marker span shorter than the points, and that the old On and Off behaviour still matches.